The `thumbnail` command fails file managers. Their thumbnailer creates OUT.png, keeps a handle to it open, runs us, and reads the PNG back through that same handle. Because we replace the file by name, the handle still points at the old, empty file, and no thumbnail appears. The PNG has to land in the very file the caller holds open.

While here, each command's help should describe its operands, which of them are optional, and each option with what it does. Today there is only a hand-written one-line usage string per command.

Today `RunThumbnail` encodes the PNG inside `ForFile` and then calls `WriteOutput(out, png)`. The old comment on `TimeLimit` talks about removing temporaries on interruption, so `WriteOutput` probably writes a temporary file and renames it over the target. For most outputs that is right, because a reader never sees a half-written file. A thumbnailer works differently: it opens OUT.png itself and reads back through its own descriptor. After a rename, that descriptor still refers to the unlinked original inode, which is empty. So the command "succeeds" and the caller gets nothing.

The fix is to write into the existing file rather than replace it. I'll add a small `WriteInPlace` in a new cli/inplacefile.h. I'll call it inside the `ForFile` block, so failures still carry the file name. I keep the PNG fully encoded into memory before touching OUT.png, so an encoding error never leaves a half-written file.

An in-place write can still be cut short. The ten-second SIGALRM limit, or a disk error, can stop it midway and leave a partial file behind. That trade-off belongs only to this caller, so `render` and `render-all` keep going through `WriteOutput`. The `TimeLimit` comment should stop promising temporaries are cleaned up, since this path no longer makes any. I'll also note above `RunThumbnail` why it writes differently.

The second thread is the command table. Every command carried a usage string and parsed its own words with `ParseArguments`, handing over sets of option names. Each also checked the positional count and threw `Failure("usage", ...)` itself, so usage text, option sets and count checks were repeated and could drift apart. `Command` instead describes the command:
- operand names;
- how many trailing operands are optional;
- a list of `Option`s;
- an `about` text for help.

`run` then receives already-parsed `Arguments`. Arguments and its parser move out of this header into an options module. Every command must be converted: `new`, `info`, `unpack`, `pack` and `check` alongside `render`, `render-all` and `thumbnail`. `thumbnail` declares three operands with one optional, which replaces its hand-written range check. `EncodingOption` becomes an `Option` shared by the text commands, and the old helper turns into `EncodingGiven`.

With options declared as data, `Choice` should read its allowed words from the option's value text ("closed|half|open"), so help and validation share one source. I'll split on '|' with `find` and stop once the start passes the end of the string. The first word stays the default when the option is absent. An unknown value reports every allowed word, joined with ", ", under the option's long name. I could have kept a separate word vector beside each option, but that brings back the drift this is meant to remove. `DoorOption`, `BoxOption` and `BedOption` become constants that both the table and `StateOf` use.

Tests need to pin down the thumbnail behaviour:
- A test opens OUT.png first, runs `thumbnail`, then reads from the start through that same descriptor. It should decode a valid PNG of the expected size.
- Existing coverage that bad arguments write nothing should still hold.
- Rejecting a bad `--door` value should still name the allowed words.
- Leaving out `SIZE` should still give the default 256.